Inactive lanes in a vector power call can still change the result. Whatever garbage those lanes hold goes into the power routine, and on the half-split backends it can decide a half's path and so alter active lanes. Backends then disagree bit for bit. Masked-off lanes should have no effect on active lanes, and every backend should give the same result.

At present the scalar backend's pow takes two operands and calls powf on every lane, masked or not. The vector backends do the same with whatever each lane holds. On the AVX2 path, a non-positive or non-finite value in any lane of a half sends that whole half to powfHalf. So a stale value in an unused lane can change the bits of its active neighbours. The texture-gamma callers already have a mask at hand, because sampling takes one, so the simplest fix is to pass that mask into pow. Every vector backend then replaces masked-off lanes with base 1 and exponent 1. I prefer this to having callers sanitize their inputs, because it keeps the rule in one place and applies it the same way everywhere.

The scalar version just returns 1.0f for inactive lanes. That matches what powf(1, 1) gives on the vector backends, so inactive lanes come back as 1 in every build. The signature change ripples out to powTextureGamma, to both sample sites, and to the probe's math entry point, which gains an active-lanes argument (nullptr in the existing tests). A test should put -0.5, -0, inf and NaN into inactive lanes in both halves, paired with odd exponents. It should then check that active lanes match a clean run bit for bit and that inactive lanes read exactly 1.